Recording an interactive session to a file is unreliable at catching and explaining failures. The recording goes through a buffered stream, so a failed write can surface late, and the reason printed comes from whatever errno happens to hold, or the vague "it cannot be written". The check for a recording file that was removed or replaced only compares its size with what was written, so a same-size replacement goes unnoticed. Each entry should reach the file as soon as it is made. The exact system reason should be reported. Any replacement of the file should be caught.

Today `Recording` holds a `std::ofstream` opened on `fs::u8path(options.recordPath)`, plus a `regular` flag taken from `fs::is_regular_file` right after opening. `failure()` flushes the stream and grabs errno. For a regular file, it then compares `fs::file_size` of the path with `tellp()`. Anything that mismatches counts as removed or replaced. Otherwise the message is either `strerror` of the saved errno or "it cannot be written". The opening sequence saves errno around the filesystem call so that a failed open still yields a reason later. That works, but it is fragile: iostreams do not promise to set errno, a flush can succeed on buffered data that later fails at close, and a file swapped for another of equal size passes the size test.

The cause is that the stream layer hides the system calls whose outcome I actually care about. The platform layer already has descriptors and `identityOf` for reading. I am giving it `openForWriting`, a `writeAll` that reports the error number, a `closeFile` that returns whether the close succeeded, and `makeFolders`. Then the recording can use a descriptor directly. I prefer this to patching the size check, for example by also comparing modification times. The identity the system gives for the open descriptor, compared with the identity of whatever is now at the path, answers "is this still my file?" directly. It does not depend on what was written.

`Recording` becomes a non-copyable owner of a descriptor, closed in its destructor, with the path kept as a plain string. Its `write(text)` writes the whole piece, returns `platform::reason(error)` on failure, and otherwise rechecks identity when the file was regular. Opening reports the open error directly through `recordFails` instead of letting a broken stream carry it forward. Each acted line and its "> " output lines are built into one string and written in a single call. That means a failure is seen at the line that caused it, and no line is written in a separate call from its output. Since every write is checked as it happens, the final `failure()` check at the end goes away. What remains is the "nothing printed" notice and a close whose failure is reported with errno. `std::exchange` clears the member first, so the destructor does not close the descriptor twice. The message itself goes through `commandline::writeError`, so it is worded the same as other write errors.

Edge cases: a target that is not a regular file, such as a pipe or a terminal device, has `regular` false and skips the identity test, as before. On POSIX, `writeAll` retries on EINTR and turns a zero-byte write into EIO. On Windows, a path that cannot be converted to UTF-16 reports EINVAL, and the file opens in binary mode so newlines stay "\n".

Other things move with this. History drops its own write loop and `<filesystem>` in favour of the shared helpers. The Windows console reader now strips only the "\n" and leaves "\r" to the reader. The first-line byte-order-mark stripping leaves `runInteractive`. I need to confirm that the input side now removes it, and removes the trailing "\r", before `perform` sees the line.

Tests should cover these cases:
- An unopenable record path gives the system reason.
- Writing to a full device, where one exists, reports its reason at the first entry.
- Replacing the recording with a same-size file mid-session yields "it was removed or replaced while recording".
- Recording to a non-regular target works.
- The recorded contents match exactly, including the effects header.
- A first line with a byte-order mark still acts.